A failed SelectObject currently wipes the current record, leaving an empty name and zero coordinates. It should instead leave current the record that the binary search read last, with its values meaningless. Until some lookup has succeeded, the name and coordinates should stay empty. The catalog interface's documentation and tests should describe and pin this rule.

Today CatalogFile copies the matched record's data into currentName_, currentRa_ and currentDec_, and clears all three at the start of every SelectObject. Some names never reach the search at all: a name that is not exactly encodable in Windows-1252 returns early, and so does one longer than kNameLength. So the only state left after a failure is "nothing". To make the last probed record current, every path has to probe. I plan to drop the early returns. A non-encodable name is searched in its nearest Windows-1252 form, with a flag that stops it from matching. An over-long name simply compares unequal.

Copying the name and floats on every probe would work, but that reads more data. Storing just the index in current_ is cheaper, and Name, RightAscension and Declination can read the file on demand. A selected_ flag keeps them empty until the first success. If there are no records, the loop never runs and current_ keeps its old value. The Catalog doc comments and the existing tests that expect an empty name after a failure have to change. A small three-record file makes the probe order predictable (record 2 first, then 1 or 3), so a test can check the exact record left current.